Several test files each carry their own small helpers for writing a file and reading one back, and the copies have already drifted apart. Test code should share one version so these helpers behave the same everywhere and a fix only has to be made once.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path for writing under QVERIFY and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. TestJournal has near-identical static readFile and writeFile members, but its readFile returns "<missing>" on failure. A benchmark file likewise keeps a private medianMs. I want one shared test header, tests/TestFiles.h, that both test files include, and I will delete the local copies. I prefer this to pulling the helpers into one test's own header, because neither test should own them.

The catch is the difference in failure values. I have to pick one. A journal comparison against an expected empty file should still fail if the file is missing, so those QCOMPAREs need checking. QVERIFY inside a void helper only leaves the helper, not the test; that stays as it is. The shared header needs QFile and QTest, and the journal call sites must be renamed to the capitalised names.